The virtual scanner used in tests has no record of when a start was refused because another application held the device. Tests therefore cannot check when refusals happened, or how many there were. They need that record to verify behaviour when a device is busy.

The recorder in the virtual device already counts frames, stills and triggers behind its mutex. It also keeps the KS calls and offers bounded waits on the counters. It has nothing for a refused start, so when the filter turns down a run because the device is busy, that fact disappears. A plain counter would say how many refusals there were but not when. Tests about retry pacing or ordering probably need the times. So I store a vector of steady_clock time points, filled by a RecordRefusedRun method and returned by copy from RefusedRuns. Both take the mutex, as the other accessors do.

The probe also has to pass RefusedRuns through to the recorder, the way it does TriggersReceived. The busy path in the device, which probably keys off busy_ or the owner, must call RecordRefusedRun. That still needs a look. Clearing it is open: there is ClearKsCalls, and I should decide whether refusals need a similar reset. A test should pin down that a start tried while another owner holds the device adds exactly one entry, and that the time points come in order. A successful start must add none.